The LightWave 6+ conversion context carries the summary texts that are printed after the last layer (articulations, textures used, attach points, model pointing, solar panel groups). These texts are stored as preformatted "#\t...\n" strings, together with a half-built Articulations line. The context should hold only the object, layers, surfaces and groups. The summary should be gathered separately as plain entries that tests can check directly.

Today Lwo2Context holds five summary strings, each made of "#\t...\n" lines. It also holds articulationLine and lineHasEntries. CodeWalk::run seeds articulationLine with "#\t", the component name and " - ". addArticulationName then appends names with ", " separators, and run copies the line into articulations if any names were added. addAttachPoint and addPointing append formatted lines directly. The result is that layer-group state, summary state and output formatting are all mixed into one struct. The per-layer scratch line also leaks into shared state.

I'll drop these members and their helpers. CodeWalk will collect names in a local vector, join them with " - " and ", " when the walk finishes, and pass the line to a separate summary object that holds entry lists. The "#\t" prefix then belongs to whatever prints the summary, which still needs a look. writeAttachPoint and the surface translation will take the summary too. Tests should check the entry lists directly. One case is a layer with no articulation names, which must add no line. Another is that repeated solar panel entries are all kept, duplicates included.